The X11 backend never tells the event loop whether a window can actually be seen. A window can be unmapped, fully covered or iconified, and the loop still treats it as visible. The loop needs to learn when a window's visibility changes, so it can stop drawing what nobody sees.

Right now the Window constructor subscribes only to exposure and structure-notify events, plus key and button events for dialogs. Structure notify already brings map and unmap. The only way to tell that a window is fully covered, though, is a visibility notify, and that needs XCB_EVENT_MASK_VISIBILITY_CHANGE. Iconified and hidden windows show up only through the window manager's WM_STATE or _NET_WM_STATE properties, and watching those needs XCB_EVENT_MASK_PROPERTY_CHANGE. So I add both masks when the window is created rather than asking for them later with a change-attributes request. That way the first map and property writes are not missed.

Several other things have to change with it. Connection must intern WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN in its single batch of atom requests. Window needs a Visibility member. The backend's Handle must feed map, unmap, visibility and property events into that member, and it should queue kVisibilityChanged only when the seen state actually flips. Property events will arrive for unrelated properties too, so PropertyChanged has to ignore any atom it doesn't care about. A test should pin down three things: covering a window fully and then uncovering it, iconifying a window, and unmapping a window each produce exactly one change event with the right value.